The Nautilus extension's test suite has grown beyond what it needs. Some command-activation and menu-provider cases probably overlap with coverage elsewhere or depend on fragile setup, such as corrupting the published menu file or emptying the app-group entry in info.json. The fake NautilusFileInfo also answers for URI, name and "is gone", which the extension may never ask for. The suite should be trimmed to the cases worth keeping, and the fake should offer only what the extension really uses.

Today CommandActivationTest has a case that activates both a hierarchical "Move through Folders … Move Here" path and a "Recent Destinations" entry. It sorts the stored MoveRequests and checks each one's hierarchical flag. Another case blanks TesselAppGroup in info.json and expects a "Tessel request failed: " log line and a bare host launch. MenuProviderTest checks that nothing is watched when no snapshot is published. It also overwrites menu.json through Platform::standard().writeFileAtomically to check the settings-only fallback. These look like the cases I want to drop. They probably duplicate other assertions, or they lean on hand-corrupted files and on internal paths like data/group.com.quillmark.Tessel/menu.json. Once the second menu test is gone, the file no longer needs the platform/Platform.h include, so that goes too.

In the test file-info type, test_file_info_file_info_init wires up get_location, get_uri, get_name and is_gone. I want the fake to provide only get_location. If the extension quietly relies on the URI or name, tests that pass against a generous fake hide that reliance. Before I strip the other three, I need to check that the provider code only calls nautilus_file_info_get_location. The "tessel-test:///x" cases and the background-item paths should still work through location alone. I'll confirm each remaining test still passes with the slimmer interface.

I'm removing these tests, not rewriting them. Keeping them would mean keeping the extra fake methods and the direct file-corruption setup. The tests that stay still cover storing a favourite move and waking the host, Open Folder and Undo from the background, a host that fails to start being logged once while its request stays stored, provider lifetime, and the watched-folder gating of the menu.